When a file is being replaced, the code picks a random temporary name in the target's folder, records it as the pending file and then tries to create it exclusively. If SIGINT, SIGTERM or SIGHUP arrives after the name is recorded but before the create has succeeded, the cleanup handler unlinks that name. The name may belong to a different program that already created a file with it, and that program's file is then deleted. Interrupting the tool must only ever remove a temporary file that the tool itself created.

Inside the retry loop, FileReplacement's constructor calls track(name) and then open with O_CREAT | O_EXCL. removePending, the handler for SIGINT, SIGTERM and SIGHUP, unlinks whatever is in pending. That leaves a window. The name is already recorded, but the open has not yet said whether the file is ours. If the open fails with EEXIST, someone else owns that path. A signal landing in the window, or between the failed open and the untrack that presumably follows, deletes a file we never created. Reordering the calls does not fix it. Tracking after a successful open only moves the race, because then a signal could leave our own new file behind.

My plan is to block the cleanup signals in the calling thread for one loop iteration. That spans tracking the name, opening it, and either keeping it or untracking it after a failure. An RAII guard fits this best. Its constructor blocks the set with pthread_sigmask and saves the previous mask, and its destructor restores that saved mask. Restoring rather than unblocking matters if a caller already had some of these signals blocked. Because the guard is scoped to the loop body, it also covers early exits through throw or continue. Any signal that arrives while blocked stays pending and is delivered when the mask is restored. By then pending is either our file or cleared, so the handler does the right thing.

The guard must block exactly the signals the handler is installed for. So I pull {SIGINT, SIGTERM, SIGHUP} out of removePendingFileOnSignals into one shared constant and use it in both places. A useful test tracks a name that already exists, raises SIGTERM during the attempt, and checks that the other file survives. A second test checks that a signal raised inside the guard's scope is still delivered once the mask is restored.